Every test suite that needs files on disk builds and cleans its own temporary folder, each slightly differently. The text-file tests name their folder only after the test, without the process id, and read bytes back with their own stream code. Tests should get a throwaway folder, and read or write files in it, in one consistent way. Clean-up and naming should no longer be repeated per suite.

The `TextFile` fixture currently builds `dir` in its constructor from the temp directory, a "pellin-textfile-" prefix and the current test's name. It clears and creates that folder and removes it in the destructor. `File` joins a name onto it. Unlike the claim and probe fixtures, the name carries no process id, so two runs of the test binary could share a folder. The write test then opens the file binary and copies `rdbuf` into an `ostringstream` just to compare bytes. The same setup, teardown and read-back code appears in several other test files, each with its own variant.

I'm moving all of it into one test-support `ScratchFolder`. The fixture keeps only a `scratch{"textfile"}` member, a `dir` reference to `scratch.Path()`, and a `File` that returns `scratch / name`. `scratch` must be declared before `dir` so the reference binds to a constructed object. The byte check becomes `scratch.Read("p.txt")`, which lets `<sstream>` go. The test must still pin that rewriting leaves exactly "four\r\n" and a single entry in the folder, with no stray draft beside it. The other suites should move to the helper at the same time.